A wait that a signal wakes still checks its condition every 10 ms, as often as a wait with no signal at all. These waits should respond at the signal and check only now and then as a fallback, so they do not poll needlessly. The login page wait is one of them.

Today waitForPage builds an Until around an inline lambda. The lambda is true once Web1 is no longer busy and LoginWaiting is clear, or once more than loginWaitLong has passed since start. The wait is woken on Browser::documentComplete. Until polls every Timing::waitPoll no matter what, so a signal does not save any polling. I am moving the poll interval into Until: waits with connectors fall back to a slower wokenWaitPoll, still capped by the limit. That way no caller changes. For this file I only pull the condition out into a named local, loaded, so the call reads as "until loaded, woken on documentComplete", the same shape the new test uses.

One edge case needs a look. LoginWaiting may clear without documentComplete firing. If it does, this wait notices only at the next fallback look, not within 10 ms. The time check inside the lambda and the limit timer still bound it. The Until test should pin down that a woken wait continues at the signal, even with a very long fallback interval.